Several month records share the same definition tables: the process's record and those made for the close calls or the spoken names. Today the date each holiday falls on in the target year, and the generated holidays, are written into those shared tables. Evaluating one record therefore overwrites what another has just computed, and the code has to save and restore those dates around every such evaluation. Each record should keep its own computed holiday dates, so the tables stay read-only and records at different targets can coexist.

Right now FindHoliday and FindGeneratedHoliday both go through one anonymous-namespace helper, Find. It walks a DefinitionEntry table and matches on e.month and e.day, after HolidayFallsOnADay checks that the entry is valid this year and that e.day is above zero. The problem is that month and day are computed values living inside the shared DefinitionEntry. Generated holidays are also whole DefinitionEntry rows in tables.generatedHolidays. Every record evaluated on the same tables scribbles on them, which is why the close-call code keeps savedHolidays, savedGenerated and a keeper that puts them back. Copying the tables per record is out, since they are most of a 7 MB record. So the computed part moves into the record's own evaluated area: one EvaluatedDate per holiday slot, and a compact list of GeneratedHoliday values.

For this file, FindHoliday now reads the definition from rec.tables.holidays[i] and the date from rec.evaluated.holidays[i] at the same index. The returned index still names the same slot, so callers that look up the name by that index stay correct. HolidayFallsOnADay takes the entry, its EvaluatedDate and the year. A generated holiday is no longer a DefinitionEntry, so I add a HolidayValidIn overload on a plain fromYear/toYear pair and let the entry version forward to it. FindGeneratedHoliday loops over evaluated.generatedCount.

Edge cases stay the same: the year range is half-open (fromYear <= y < toYear), and a day of 0 or less means the holiday falls on no day. Header declarations and every caller of the old HolidayFallsOnADay signature need updating. Callers that read a generated entry's name probably need a look, since that name is now derived from the substitute flag. A test should put two records on the same tables at different targets and check that each finds its own holidays and generated holidays. It should also cover a holiday at its toYear boundary.